The test helper header does not follow the project's formatting rules. A short one-line function body is spread over several lines, and a constructor whose line runs long keeps its body on that line. Reformat it to match the rest of the codebase, so formatter checks pass and diffs stay clean, without changing behaviour.

The `fixture` helper in the test namespace builds a path from `ORVANEL_FIXTURES`, the "/xlsx/" folder and the given name. Its body is a single return statement, yet it takes four lines, while the other short helpers nearby are written on one line. `TempFile`'s two-argument constructor has the opposite problem: its initializer and its call to `testing::writeFile` sit on one long line. That looks like the line-length limit of the formatter settings. In nearby source files the same kind of change happens: short bodies move onto one line, initializer lists get a deeper indent, and empty bodies become `{}`. So I am applying the current formatter output here by hand rather than picking a style of my own.

Nothing changes in behaviour. The path and the order of initialization stay exactly as they are, so the existing tests cover it. The only check worth making is that running the formatter over the file afterwards leaves it unchanged.